Rewriting a GRF archive from its backup opens the archive file more than once. It also records and hashes every entry anew, which is slow for archives with a million entries. On Windows an open file cannot be moved, so the archive has to let go of its file while it is renamed. It should then pick up its stored bytes again at the new path without reparsing everything, and refuse if the file there is no longer the same archive.

Today the rewrite path opens the archive with GrfArchive::open in rewritten_format and closes it so it can be renamed. build_from_backup then opens the backup again from its path and parses the whole file table a second time. I want to open once, keep the parsed entries, and hand the archive itself to the builder. On Windows the file handle must be released before the rename, so the archive needs to drop its InputFile while keeping entries_ and header_. I do this by replacing file_ with an empty byte source, so stored reads simply find nothing. A second method opens the moved file at its new path. It reads the header bytes, decodes them and compares the result with header_. Only on a match does it take the new file; otherwise it fails with a ParsingError and file_ stays empty. This check is cheaper than re-reading the table and still catches a file that was swapped.

Alongside this, import_grf_entries takes the source by value so an empty builder can adopt its table. The callers and the tests then have to move the source in, and the bulk-copy test reopens the source to compare. A test should cover the reopen after a move, and a header mismatch that leaves the archive closed.